Saving the line-file cache writes over the old file in place. If the write fails part way, or the disk fills up, the user's file is left truncated or half-written. A failed save should leave the previous contents whole. The same fix should go to the INI store, the mesh saver and file copy.

Today LineCache::WriteBack calls OpenFileForWriting. Under the write-open rule that first removes the old file and then opens it "wb". The lines go out with "\r\n", the file is closed, and nothing checks whether the writes or the close succeeded. So the old contents are gone before any new byte lands, and a short write leaves a damaged file on disk. CopyFile works around this by deleting a failed destination, but that still loses the old file. OpenFileForWriting exists for writers that keep a file open, such as channels. Whole-file saves want something different: write to a fresh file and swap it in only when the output is complete.

I'll save through ReplacingFile: Open, write to out.file(), then Commit. A stream error set by a failed write makes Commit fail, and the old file stays. Because this covers both failed writes and a failed flush, WriteBack needs no per-write checks. The header comment has to stop citing the write-open rule. Tests should cover a successful save, a write that fails part way with the original left unchanged, and a clean cache that writes nothing.